`vzkit export-course` ignores the user's settings in two ways. Its pages are always drawn at a fixed 876x700 start-up view, so parts of a drawing outside that view can be cut off. This is unlike `render`, which is meant to show the whole drawing at the settings' screen ratio. The page's own texts also always come out in one script, whatever language the settings choose. Exported courseware should frame each page the way `render` frames a pattern. Its texts should follow the settings' script, and a `--script simplified|traditional` option should let the user override that script.

Today RunExportCourse hard-codes a width of 876 and a height of 700. `--size` can override them, and they go straight to RenderCoursePages. That function builds its own start view from the size, so a courseware page is drawn exactly as the canvas would show it at that pixel size. It does not follow the screen ratio in the settings and does not widen to take in the whole drawing. CourseHtml takes only a title and the pages, so the page's labels, such as the counter, the auto and stop buttons, and the missing-page message, have no script to follow.

The cleanest fix is to have export-course share the framing `render` uses instead of keeping a second copy. I read UserScreenSettings once. The default size becomes StartWidthPixels(settings.ScreenRatio) by kStartHeightPixels, which the help text says is 876x700 at 5:4, so the old default holds for that ratio. The start view is always built at the start-up canvas size, not the output size. The output width and height travel separately in a PageLook, together with the script. That lets the page renderer widen the view to the drawing's reach and fit it into the requested picture, while `--size` changes only the picture and not what the canvas "saw" at start-up. Passing a PageLook, not more loose parameters, keeps RenderCoursePages and the benchmark's LookOfSize call site simple. The page renderer is moving onto a shared replay canvas anyway, which the play command is also being moved onto.

The script defaults to settings.Language. `--script` accepts exactly "simplified" or "traditional". Any other value is a usage error with exit code 2, reported like a bad `--size`. The check runs only when no earlier problem exists, so the first problem is the one reported. The same script goes to CourseHtml, which now needs a Script parameter. The usage table needs the new option and the framed-size wording, and the file's header comment should describe both.

Tests should pin down several things. The default size at a 5:4 ratio is 876x700. `--script traditional` overrides a simplified setting. An unknown script name gives exit 2 with the message naming the bad value. A drawing reaching beyond the start view appears whole in the exported PNG. The size-too-large check still applies to the new default.